The bigfile tool's tests mostly search merged output for substrings, and the same error-text checks are repeated across several test files. I want each failure's exact wording, output stream and exit code checked once, in one place, without redundant partial checks elsewhere.

Today FailuresSayWhyAndExitNonZero runs `list` on a missing none.bf and expects status 1 with "File cannot be opened.(0)." somewhere in the output. It also runs `info` on a 64-byte file of 'x' and expects "File i/o error (1).". Both only search the combined output, so they cannot say whether the message went to stdout or stderr. The `test` tool suite has the same missing-archive check, and the lifecycle suite checks the error-text table separately. Once a suite pins whole lines per stream, these searches only duplicate it, and any wording change has to be fixed in several places.

I'll drop those two cases here and keep what is unique to this test. `create` into a missing directory must exit 1 and must not leave x.bf behind, and `list` with no arguments must exit 2. Before deleting anything, I still need to confirm that the exact-output suite really covers a missing archive and a junk archive for these commands. Otherwise that coverage is simply lost.